Starting a slideshow tour over a very large folder is noticeably slow. A good share of that time goes to growing the list of found files: every time the list fills up, the whole block is copied into a bigger one. For folders with many thousands of pictures this copying adds up to a large fraction of the tour's start-up time. Entries should stay where they are once written, and the list should still grow as needed up to its int-count limit. When memory runs out, the list should stop cleanly as it does today.

Today GrowTourFileList keeps the list in a GlobalAlloc block. On the first call it allocates FirstCapacity entries. On later calls it doubles with GlobalReAlloc, falls back to exactly the needed size if the doubled block is refused, and then zeroes the new tail. Doubling keeps the number of reallocations logarithmic. But every reallocation may move the block, so the entries written so far get copied each time. For a big folder those copies are what make the start of a tour slow. The cap is the number of entries whose byte size still fits in an int, 0x7FFFFFFF divided by sizeof(TourFileEntry).

My plan is to stop moving the block at all. On the first grow I reserve address space for the full maximum entry count with VirtualAlloc, using MEM_RESERVE and PAGE_NOACCESS. Then I commit pages into that range as the list needs them. Committed pages come back zero-filled, so the explicit ZeroMemory goes away, and entries never change address. I keep the doubling, now on the committed bytes and starting from a 64 KiB first commit, so the number of commit calls stays small. Pages committed but never written cost little. The cap is the max entry count in bytes, and the result is divided back into entries for *capacity. A single up-front allocation at the maximum size would not work, and a linked chunk list would change how callers index the list. Reserve-then-commit keeps the list one flat array, so callers are untouched.

The local limit becomes a namespace-level constant, and the old sizing constant, which already sat at namespace level, gives way to a byte-sized one. I also add a check for a negative needed value before casting it to SIZE_T, since a negative int would otherwise turn into a huge size. If the commit fails on the very first call, I have to release the reservation I just made, or it leaks; on later calls the existing list stays valid and I just return FALSE. The retry at exactly the needed size goes away, because committing inside a reservation either gets the pages or it doesn't, and the committed size is already at least needed. The reservation is close to 2 GiB of address space. That matters for a 32-bit build, and I should confirm that the target and its address-space setup can reserve that much. If they can't, the first grow fails and ReportNoMemory is shown.

Freeing has to match: FreeTourFileList must use VirtualFree with MEM_RELEASE instead of GlobalFree. I also need to look for any other place that frees, resizes or hands off a TourFileList through the Global* API, for example callers that GlobalFree the list themselves or pass it to something expecting an HGLOBAL. Those would probably break now.

A test should grow a list one entry at a time past several commit steps and check these things:
- a pointer taken early stays unchanged;
- entries that were never written read as zero;
- *capacity never drops below needed.

It should also confirm that needed above the maximum entry count, and a negative needed, both return FALSE without touching the list. Finally, it should check that freeing a list (and a null list) works.